Reading and writing files runs outside the heap's memory ceiling. read-file fills an ordinary native buffer, so a large file can grow the process far past the configured limit without the runtime noticing. If the read stops partway, the file handle is never closed. write-file and read-ini-file build their temporary bytes and text the same way. These I/O paths should count their scratch memory against the heap like every other allocation. A file too big for the ceiling should fail cleanly with its handle closed, and an ordinary read should not copy every byte twice.

Today read_file_bytes opens the file, reads 64 KiB at a time into a stack buffer, and appends each chunk to a std::vector, growing it by whatever the vector's own policy does. It closes the file only after the loop ends normally. Any growth of that vector goes through plain operator new, so nothing counts it against the heap. If an allocation throws partway, the FILE* leaks. checked_bytes, which collects write-file's output, uses an uncharged std::string, and read-ini-file uses an uncharged std::u32string for its text.

The fix has two parts. First, the buffers switch to the charged container types the rest of the runtime is moving to, so their memory counts against the ceiling. Second, once an allocation can fail because the ceiling is hit, the file must not stay open when that happens. I wrap the handle in a unique_ptr with an fclose deleter. On the ferror path I hand it over with release() to fail_io, which probably closes it itself before raising; I should confirm that so it is neither closed twice nor leaked.

Just swapping the vector type while keeping the stack buffer would still copy every byte twice and would let the vector grow by doubling, and doubling can overshoot the ceiling on a file that would have fit. Instead I read directly into the vector's own storage. It starts at one 64 KiB step. If that first block fills, I ask the file how much is left with ftell and fseek, then resize to hold the rest plus one byte. The extra byte lets the next fread come up short and show the end without another grow. After that the buffer grows by the larger of one step or half of what is already filled. That keeps growth geometric for pipes and files that keep growing, without reserving far beyond what a file of known size needs. I take the hint only once, right after the first block, so a seekable file is seeked once.

Several edge cases need care. An empty file gives a short first read and an empty result. A pipe or a file whose position won't fit in long makes ftell or fseek fail, so the hint is 0 and reading falls back to step growth. I restore the original position before returning the hint; if that restore fails, I also return 0. A file of exactly one step reads full, gets a hint of 0, grows by a step, reads nothing, and ends. errno is cleared before each fread so fail_io reports the right cause. At the end I close the file before shrinking the buffer to `filled`.

The header's declaration of read_file_bytes changes its return type, so bytes_to_u8vector and any other caller must take the charged vector. prim_read_file only iterates, so it just changes the local's type. checked_bytes and prim_write_file move to the charged string, and read-ini-file moves to the charged text type. Other code in the same sweep, such as the serializer and the foreign conversions, should agree on these types.

Tests should pin down several things. Read an empty file, a file of exactly 64 KiB, one a byte above and below that size, and a multi-megabyte file, and check the bytes come back exact. Read a pipe to exercise the path where ftell fails. Read a file larger than a lowered heap ceiling and check that it raises, and if possible that no descriptor is left open. Finally, check that write-file still rejects a bad element before anything is written.